When a tooltip is up and the desktop's preferences change, for example to larger text or high contrast, the tooltip keeps the text size and colours it had when it first appeared. Every other part of the UI follows the new theme and text scale. An open tooltip should also restyle immediately, so it reads the same as everything around it and stays legible under accessibility settings.

Today the tooltip state builds the bubble content itself at the moment it shows it. It reads Theme::of(context()) and desktop().textScale, builds a TextStyle with font size 12 and line height 16 scaled by that factor in the theme's onTooltip colour, makes a Paragraph, and hands overlay.show a finished Bubble with theme.tooltipBackground. All of that is resolved once. If the overlay's content is later rebuilt under a different theme or scale, it still holds the old values. The tooltip gets rebuilt only when the tooltip state itself calls this code again, which presumably happens on opacity or visibility changes, not on a preference change.

My fix is to give the overlay a small composed description that carries only the message, the target and the opacity. Its build method reads Theme::of and DesktopPreferences::of from the context it is built in, the one in effect where the overlay shows it. A preference change then reaches the bubble the same way it reaches any other dependent widget. I could instead have the tooltip state watch the preferences and re-show on change, but that duplicates the dependency tracking the context already provides. The style values stay as they are, only resolved later. Probably I should check that the overlay's subtree actually sees the same theme and preferences as the tooltip's anchor. A golden screen with larger text and a tooltip resting on a button should pin down the scaled bubble.